Opening a song and writing it back, even with no change to the notes, damages it. Notes of one key that merely touch lose a tick. A flam's short grace stroke just before the main hit is deleted. Notes of the same key on different channels of one track cut each other. The end of every track is pulled in to its last event. This silently alters drum parts, unisons and song length whenever a merge, filter, replace or working-set write-back repairs overlaps. Repair should cut only real overlaps on one key and channel, drop nothing that a converter or player legitimately wrote, and never move a track's end earlier than it was.

The current overlap repair treats a note as overlapping when its end reaches the next note of the same key, and it ignores channel. It cuts the earlier note to one tick short of the next start, so touching notes lose a tick: 0+100 followed by a note at 100 becomes 0+99. When that cut leaves too little, it deletes the earlier note outright. The removed cases show this with the next note at 2 ticks and at 1 tick, and with a same-tick duplicate. Afterwards it rebuilds the end record from the latest note end or event. A track ending at 900 with a controller at 300 comes back ending at 300, and ReplaceEventAt shrinks a 210-tick track to 30.

Each of these is a rule that is too eager. A release on the tick of the next strike is not an overlap. A flam's grace stroke one or two ticks before the hit is music, not a collision. A 1-tick note from a converter is valid. Two channels of one track playing one key are a unison. The track's end is data the user set, not something derived. I could add thresholds or options to the existing logic. The simpler fix is to state what an overlap is: a note on the same key and channel whose end passes the next start. The cut then goes exactly to that start. Because distinct starts differ by at least one tick, the cut never goes below one tick, so the delete-if-too-short path disappears. The only remaining deletion is two strokes of one key on one tick and channel. Those collapse to a single note, the later one, matching what happens on open, and the repair still reports one deletion there.

The channel comparison needs care. The byte that carries the channel also holds a treatment level in its upper bits, set by shifting the level left by four. So the match has to mask that off, or a levelled note would escape repair against an unlevelled one on the same channel. The cut must also keep the level bits on the shortened note.

For the end, the rule becomes the maximum of the track's own end, the latest note end and the latest event tick. It never moves earlier, and it rises only when something now reaches past it. In the working-set flow this has a consequence: after a lengthened note raises the end, a later apply that restores the notes should start from the track's own end again, not from the raised one. That probably needs a look at how the working set records the end it extracted.

Callers' expectations change with this. Song merge keeps a 5000 end for a tempo-only conductor and raises it to 6000 for a late tempo. The filter tests keep the track's own 1600 end. ReplaceEventAt still reports 50 as the latest changed end and keeps capacity 3, but the note is now cut to 20 and the end stays at 210. A chain-runner test attaches to a 150-tick range so records added at the range end fall within the tracks. I still need to check that nothing writes past a short track's end.

The tests should pin down each case. Touching notes keep their length. A real overlap is cut to the next start. Flam graces are kept at one tick, or cut to one or two ticks. Runs of 1-tick notes survive. A same-tick same-channel pair collapses to the later note. Same key on two channels is untouched. A treatment level is masked. The end is kept past the last event, and raised to a later note end or event. A write-back with no note edits should return the notes exactly as opened.